When a run fails against a read-only MySQL server, cleanup of a table's replacement reports an error even though no replacement table was ever created. The server refuses DROP TABLE IF EXISTS, and the user is told that a new table "could not be dropped and is left" in the database. No such table exists. These false reports should stop. A replacement that really exists and cannot be dropped should still be reported.

Today `drop_replacement` calls `drop_leftover` on `replacement_name(table)`. If that throws, it logs the error and returns the server's message. The caller then records a left-behind report. A read-only server refuses even DROP TABLE IF EXISTS of a table that does not exist, so a failure that happens before the replacement was created produces a bogus report. The fix is to check whether the replacement actually exists before giving up. `take_name_of_gone` already has a lambda for this: it runs SELECT 1 ... LIMIT 0 and counts only a no_such_table error as missing. I'll move that into a member `is_missing` and use it from both places rather than write a second probe.

So after a failed drop, if `is_missing(created)` holds, `drop_replacement` returns empty, meaning "gone". Any other probe failure still counts as found, and the server's words still come back. The header comment should say that empty also covers a replacement that was never there. On the caller side, `conversion_run` knows from `writing_` whether it created the table, and can skip the report when it didn't. Tests should pin down three cases. First, a read-only drop of a missing replacement yields an empty result. Second, a failed drop of an existing replacement still returns the server's message. Third, `take_name_of_gone` behaves as before.